The start-up probe (QUORBIT_STARTUP_PROBE) can only report the time to login and then quit, or stay running. I want a probe mode that also starts a game automatically with the new-game dialog's values once logged in. That makes start-up-to-game measurement and testing possible without clicking through the dialog.

Right now, when QUORBIT_STARTUP_PROBE is set, runWindowed connects to Tchat::chatLineAdded and waits for the line "You are Connected.". It then prints the elapsed time to stderr. It closes the chat unless the variable equals "stay", so there are two behaviours. I'm adding a third value, "game", which keeps the client open and starts a game from the dialog's current values. Since the handler now checks the value twice, I read the variable once into a local. Any value other than "game" or "stay" still closes the chat.

I don't start the game directly inside the slot. The slot fires while Tchat is still adding a chat line, so I defer the call with QTimer::singleShot(0, &chat, ...). Making &chat the context object drops the call if chat goes away first. Tchat needs a public startGameFromDialog that runs the same path as accepting the dialog, and that method still needs to be checked or written. A test should confirm that "game" starts a game and leaves the client running, that "stay" leaves it idle, and that any other value still quits.